The list pickers still carry form-style names. The struct that tells a picker which window opened it names its fields after forms (frmEdit3, frmAdd2, frmCMenu, frm혈연설정 and so on), so anyone reading a picker has to know which form number means which editor. Each picker's constructor also copies its list into a separately named pointer (Find1ListView, Find2ListView and so on) that nothing in the picker needs. The caller fields should say which window they stand for, and the stray list pointers should go, so the pickers read on their own terms. Behaviour must not change.

Today PickerCallers holds one pointer per window that can open a picker, and each field is named after a form: frmEdit2 through frmEdit6, frmAdd1 through frmAdd4, frm혈연설정, and frmCMenu for the general editor's status menu. CountryPicker reads frmEdit3 when its mode is EditedCity, and frmAdd2 otherwise. It uses them to place itself under the caller's frame or button in Fill, and to hand back the owner number and labels in TakeAnswer. The pointer types already say what each one is (CityEditorCaller, CreateCityCaller), so the names carry nothing extra. I am renaming each field after its role: cityEditor, createCity, countryEditor, generalEditor, consortEditor, princessEditor, createCountry, createGeneral, createConsort, bloodRelation, and statusMenu. A pure rename keeps every null check and every mode branch exactly as it is.

The constructors of CountryPicker, CityPicker, GeneralPicker and MotherPicker also store list_ into Find1ListView, Find2ListView and so on. The pickers themselves work through list_, so I am dropping those assignments. Before I do, I need to check whether anything else reads those pointers. If something does, it has to move to the picker's own list, or the pointers have to stay. If nothing reads them, their declarations can probably go too. I have to watch for a reader that expects them to be set only while a picker is open, because a stale or null pointer there would fail quietly.

Since the struct's field names change, every place that fills it has to change with it. That includes CityEditor::ChooseOwner, CreateCity::ChooseOwner and the matching methods in the other editors and create dialogs, plus every read inside the pickers, including CityPicker::StatusMenuVisible and WritePositionLabels. The compiler will catch any use I miss. A test should open the country picker from both the city editor and the city creation dialog. It should confirm that choosing the "없음" row writes "공백" and choosing a country writes "일반" in the city editor, and that a picker with no caller set still lists rows but answers nothing.